Each frozen display's record currently carries the page's shared-memory copy of the picture, which ties the capture layer to how the overlay hands pixels to its page. That copy should instead be made beside the overlay's curtain, off the main thread, and kept with the overlay. The freeze tests must keep building displays once the record no longer holds it.

The freeze tests build `FrozenDisplay` by brace initialization with four members: the monitor, the image, and two empty trailing ones, one of which is `page_pixels`. The app's store hook decides whether to start PNG bands by checking `f->page_pixels`, and `frozen_pixels` reads the shared bytes back out of the frozen list. I want the overlay to own that copy. It gets staged next to the curtain for a given generation and monitor id, and the store hook asks the overlay whether pixels were staged. Once `page_pixels` leaves the struct, both test hooks that build a `FrozenDisplay` no longer compile with four initializers, so each drops one empty `{}`. The remaining empty member keeps its default.

Nothing about what these tests check changes. The ordering test still logs "compress" per monitor and still pins that the rest of the displays are photographed before the head start and compressed after it. The shared-bytes path belongs to overlay-side tests, if any, which still need a look.